When a saved file is read, the advanced options only restore the High pictures of groups 2 and 3. The Low pictures are not restored. The label beside each picture also keeps its old visibility while the picture appears or disappears. Reading a file should restore both the High and Low pictures and keep each label's visibility in step with its picture.

Today the advanced section's saved-control table lists only imgAI2High, imgAI3High, imgPlyr2High and imgPlyr3High as visibility entries, so the Low pictures are never written or read. When applyControl handles a SaveKind::Visible line, it sets only that control's visibility. It does nothing to the caption label that sits beside the picture on the advanced form, so after loading a picture can be hidden while its label still shows, or the other way round. I'll add the Low pictures to advancedControls. I'll also add a header-level lookup, declared next to SectionWindow, that returns the control whose visibility follows a given saved picture, or null if there is none. That needs a forward declaration of ui::Control in this header.

Keeping the mapping behind a query on the section means applyControl stays generic. Only SavedSection::Advanced answers, by asking fmAdvanced for the label beside the control. Every other section returns null and behaves as before. I still need to check that labelBeside returns null for controls that have no label. A test should load a file that hides a Low picture and a High picture and check that each label's visibility follows its picture.